Several modules each keep their own private copy of a case-insensitive ASCII comparison and of a whitespace trim, and the copies differ slightly. I want one shared, tested definition of each. Letter case folding should apply only to ASCII letters, and trimming should strip only spaces, tabs, CRs and LFs. That way header matching and CSP or EWS parsing all behave the same.

Today the IMAP destination, the CSP parser and the EWS error reader each have their own `trim`, and the IMAP destination has its own `iequals` built on `std::tolower`. The IMAP connector's header also declares an `iequals`. The trims are written two ways, one with `find_first_not_of` and one with per-character loops, but all of them strip space, tab, CR and LF. The `std::tolower` version depends on the C locale. Under a non-"C" locale it could fold bytes above ASCII, such as 0xC9 and 0xE9. I am moving one version of each into the core helpers. The shared `iequals` lowers only 'A'–'Z', with no locale involved. The shared `trim_ascii_space` keeps the find-based form. The call sites then switch to the helpers, and the imap declaration goes away in favour of including the core header.

The test should pin down the exact scope. "Message-ID" must equal "message-id", and empty strings must compare equal. A difference in length means not equal. '[' and '{' differ only by the 0x20 bit, but they are not letters, so they must not match, and 0xC9 and 0xE9 must not match either. For the trim, input with mixed leading and trailing whitespace comes out clean, with inner spaces kept. All-whitespace input comes out empty. Vertical tab and form feed survive, because the trim deliberately leaves them alone.